The tool that draws the settings window and measures text contrast saves its screenshots inconsistently. The General tab gets a proper settings-prefixed name and is kept for the documentation, but the Permissions, Status, Logs and About tabs are saved under ad-hoc "appearance-…" file names and never reach the docs. I want every settings tab captured in the light scheme to be usable as a documentation image, with the same naming as the General tab. The dark scheme should keep only the General tab in the docs. That way the docs show the whole window, not one tab.

In drawAndMeasure, after the settings window is exposed, the General tab is captured through grabbed with a name built by suffixed("settings-general", scheme) and a trailing true. I read that true as "keep this image for the docs". Permissions, Status, Logs and About are different. They build their names by hand as "appearance-<tab>-" + scheme + ".png" and pass no third argument. So they use another naming pattern and are never kept for the docs, whatever the scheme.

The fix is to name these four tabs the way General is named: suffixed("settings-permissions", scheme), "settings-status", "settings-logs" and "settings-about". Their docs flag comes from a single boolean, light, set when scheme equals "light". I compute it once, just before the General grab, and add a short comment saying which captures go to the docs. I considered passing true everywhere. That would also send the dark variants of every tab to the docs, and only General is wanted there in dark. Writing the scheme check four times inline would work, but one named value reads better.

None of the measurements change. Every report.add call still reads the same QImage and the same widgets. The logs capture still waits for isLoading to go false first, and returns 6 on timeout. I should check what suffixed gives for each scheme, so that the light and dark names don't collide and the ".png" extension is still added now that I no longer append it myself. Any script, ignore rule or docs page that points at the old appearance-* names needs updating. I should also look at whether grabbed's third parameter has a default, since the old calls left it out.

A test should run the tool once per scheme and check the files. The light run should leave settings-general, -permissions, -status, -logs and -about images in the docs location. The dark run should add only the General image there. No appearance-* file should be written in either run.